The channel-record builders used by the M310 text-family tests live only in that family's test header. The bench tool re-implements the same defaults by hand: "0" coefficients, internal compensation and cold junction "0". Other test suites cannot reuse them without copying. The record builders should be shared test support, so every test and the bench start from one definition of a default channel, and that definition cannot drift between copies.

Right now M310TextTest::row builds a ChannelRecord with the given number, type, function, wiring and unit. It sets compensation to 内部补偿 and cold junction to "0", puts "0" in all seven coefficient texts, and sets gain 1 and offset 0. withCoefficients fills those seven coefficients in editor order. The bench's record() function copies the same field assignments inline and then overrides gain and offset. That is two copies of one idea. "row" is also a vague name, and it reads oddly when a test builds a whole table out of rows.

I'm moving the builders into a shared test-support header under tests/support and putting them in a TestRecords namespace. I'm renaming row to channel, since that name says what the builder returns. The M310 header re-exports channel and withCoefficients through using-declarations, so thermistor, platinum and thermocouple keep working with only their row calls switched to channel, and withScale stays family-specific. I'm not keeping a row alias. The tests call the builders directly, so every caller in this file switches to channel: the HT table, the readback table and the pressure channel 169. In the other test files, the rh, ht and pressure lambdas switch too. The bench calls TestRecords::channel and then sets its own gain and offset.

One catch comes with the rename. A data-driven test already has a column and QFETCH variable named "channel", and that local would shadow the function, so I'm renaming that column to "instrument". A test-only refactor like this gains no new assertions. The existing expected SCPI command lists and validation messages have to keep passing, which shows the shared defaults match the old ones exactly.